Opening a catalogue or record data file can hang the program. If something other than a regular file sits under the expected name, such as a FIFO or a device node, the open waits indefinitely instead of failing. The existing checks look at the path first and then open it by name separately, so the file that gets opened may not be the one that was checked. The data files should open only when they are regular files, and should fail promptly with the usual "file not found" handling otherwise. A stray object in the data folder must never freeze the program.

Today `RecordFile::open` works entirely through the path. If the file is writable and missing, it creates it with an `ofstream`. It then asks `is_regular_file`, reads `file_size`, and finally opens a `std::fstream` on the same name. `Check_DataFile` does the same kind of thing: an `is_regular_file` test followed by an `ifstream` open. `read_whole` in the catalogue cache skips the check and calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. Opening a FIFO read-only blocks until a writer appears, so `read_whole` can hang outright. The other two callers can hang too whenever the name changes between their check and their open, because the check and the open are two separate lookups of the name.

The fix is to decide on the object we actually hold, not on the name. I'll route all three callers through one helper, `open_regular_file(path, flags, ec, mode)`, which returns an owning `OpenFile`. It probably needs to open without blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and keep close-on-exec, since `read_whole` set `O_CLOEXEC` before. That helper still needs a careful look, because it is the piece that guarantees nothing waits. `OpenFile` replaces the local `Descriptor` class in the catalogue cache, so only one RAII descriptor type remains.

For `RecordFile`, holding a descriptor means dropping `fstream`. An iostream cannot be built from a descriptor portably, and reopening by name would bring the race back. Writable opens pass `O_RDWR | O_CREAT`, so creation happens in the same call rather than through a separate `ofstream`. New files get 0666 filtered by the umask, which matches what the `ofstream` created. The size then comes from `fstat` on the held descriptor rather than from `file_size` on the path.

Reads and writes move to `pread` and `pwrite` at the offset computed by `offset_of`. Both loops retry on `EINTR` and continue after short transfers. A read stops on end-of-file or error, and because the buffer was zero-filled beforehand, a partial record still comes back padded, with `eof_` set exactly as before: true unless the whole record was read. A write returns false on any error or zero-byte result and extends `size_` only after every byte is written. The old `flush` goes away because nothing is buffered in user space any more. The `seekg`/`seekp` and `clear` juggling on a shared stream position disappears as well, since positional I/O never moves a file offset.

Other places have to follow. The header swaps `<fstream>` for the helper's header, the member becomes `OpenFile file_`, and the private constructor takes an `OpenFile`. The class comment should state that only a regular file opens. `Check_DataFile` keeps its `DataFileFailure` with `kFileNotFoundMessage` and simply tests the helper's result. `read_whole` tests `ec` instead of a negative descriptor. The casts to `off_t` assume 64-bit offsets, which is probably already true on the build targets.

Tests should put a FIFO under a data file's name and check three things: `RecordFile::open` returns null for both access modes, `Check_DataFile` throws the not-found failure, and the catalogue read refuses the file, all without blocking. A directory under the name should fail as well. A writable open of a missing file should create it with the umask-filtered 0666 mode. Reads beyond the end, and of a trailing partial record, should return zero-padded bytes with the end-of-file flag set. A write past the end should grow the size that later reads see.